Three problems in the render device. First, after the HOME menu sets the GPU up again, the game can hang for good. A frame that was still queued when the set-up ran never finishes, so the next present waits on a full queue while the GPU sits idle. Second, the every-frame capture writes files per retrace, by what the screen shows. That means frames presented but never shown are lost. It should keep one file per present, named by its count. Third, runs need a way to stop cleanly after an exact number of presented frames.

Today setupGX(true) calls GXInit, which starts the FIFO again. If the GPU thread has not yet reached the break point of a frame already queued, that frame is simply dropped. framesInQueue stays up, and the set-up's own presents then wait on a full queue that nothing will empty. The fix I want is to let the GPU finish what it was given before the re-init: when a CPU FIFO already exists, call GXDrawDone first, so each queued frame goes through its breakpoint callback. On the very first set-up GXGetCPUFifo() returns null, so the guard skips the wait.

For capture, the video side currently writes a PNG in retrace() when the shown buffer or blanking changes. A frame the GPU finishes between two retraces, overtaken by a newer one, is never captured. I'll drop that and capture from writeEndOfFrame instead. After GXCopyDisp and GXFlush, when hostVIFrameCaptureOn() is true, I wait with hostGXWaitWritten so the copy is really done, then hand frameBuffer[e] to hostVICaptureFrame. Waiting only in capture runs keeps normal pacing as it is.

The frame limit is an atomic checked after ++currentFrameNumber. Once it reaches the limit, it calls powerButtonPressedCallback, so the next present powers off and exactly that many frames are presented. hostRenderDeviceReset clears it. Tests should pin two things. One: a held GPU thread with one queued frame, then wiiReInit(true), does not get stuck, and presenting continues afterwards. Two: frames the screen never shows still get their own numbered file.